The main window publishes every part it is built from as a public pointer field. Any code can read those fields, and any code can also reassign them. The commands, menus, panes and data commands are wired up once by the window itself, yet nothing stops a test or another module from swapping or nulling one. The window's parts should be read-only from outside. Only the window should set them, and outside code should still be able to reach each part to use it. The data-command tests need to keep working against this narrower surface.

Today these tests reach the data commands through the window's public field, as in main->dataCommands->RestoreFrom(file). FrmMain's header declares dataCommands and its siblings as plain public pointers initialised to nullptr. So the test and the start sequence rely on mutable members. The window is becoming the single owner of its parts. It keeps them in private m_ members and offers const getters such as dataCommands(), commands(), articles() and capture(). Once the fields go private, every access like main->dataCommands-> stops compiling. This test file has to switch to main->dataCommands()->RestoreFrom(...) at each call site. The same goes for the schema-version test, which restores a newer and an older backup the same way.

I could add public setters, or keep the fields public with a comment. Both leave outside code able to rewire the window, which is exactly what I want to end. A getter that returns the pointer keeps the tests' usage intact, because they only call methods on the part. It also takes away assignment. Some parts, such as the attachments panel, tray and shortcuts, lose their public entry altogether. I should still check whether any test or helper besides these two reached those, and whether anything used the static FrmMain::instance() that the header drops. searchPanel() can return null until the search panel is first opened, so any test that touches it must not assume otherwise.

The behaviour under test does not change. RestoreFrom still returns quietly when the password dialog is cancelled. It still shows one "错误" box for a wrong password and two boxes for a confirmed restore, with the confirmation text naming the file. The kept backup still restores the tree to 7 top-level items in Lv1. A foreign file still gets one Critical box, and the data file's bytes stay untouched. The edits here should therefore be mechanical. I am also moving the Widgets.h include up beside FileBytes.h so the local test helpers sit together. That has no effect on behaviour.

The test should pin down that RestoreFrom reached through the getter behaves exactly as before. The message counts and texts, the restored item count and the unchanged data file all still need to hold. If any of them shifts, the refactor changed more than the access path.